Web requests turned away before they get a place are handled unevenly in the journal. Refusals for a foreign Host or a cross-site request are written one row each. When every place is taken, the refusal is not recorded at all. Anyone can send such requests without end, so the journal should record the "all places taken" refusal too. It should also be able to sum these refusals per address and reason rather than write a row for each.

Today `refusal()` calls `m_parts.journal.commandRefused(...)` with `CommandSource::Web` for the Host check and the cross-site check. In `IdHTTPServer1CommandGet`, the `WebSlots::Outcome::Full` branch returns the ALL_PLACES_TAKEN page with nothing journaled. I am adding a `requestRefused(why, address, text)` entry to the journal interface for refusals that come before a place is taken. Its default implementation forwards to `commandRefused` with `CommandSource::Web`, so other journal implementations, probably including the test fakes, keep their behaviour without changes. `OperatorJournal` overrides it and records only when its per-address, per-reason counter says to. I am not putting the throttling inside `commandRefused`, because that path also serves refused commands from other sources, and those should stay one row each. I am also adding a `Refusal::PlacesFull` value for the full case, with empty text, since no command was sent.

The argument values at both existing call sites stay the same: the host cut to `COMMAND_CAPACITY`, and the parameter value only for a logged-in request to "/". Only the source argument goes away. Tests should check three things. A run of refusals from one address is summed rather than stored row by row. A Full outcome now appears in the journal as `PlacesFull`. Summed refusals still flush on time when the wall clock is stepped, because the counter follows the steady clock.